Several source files each carry their own private copy of the same small JSON helpers. There is one that turns an optional string into a JSON string or null, one that reads an object member or gives null, and a JavaScript-style truthiness check. Tests also repeat a helper that lists an object's keys. The copies are identical today but can drift apart, and every new call site invites another copy. I want these behaviours to live in one shared place that every caller uses, with the JSON that is written staying exactly the same.

In this file, `pauseRun`, `checkCapacityReserve` and `pauseProviderBlock` all call a file-local `optionalText`. It yields the string when the optional holds a value and JSON null when it does not. They use it for `threadId` in both the pending run state and the `run_paused` ledger entry, and for `resetAt` in the ledger tails. The record-building code that contains `stateSnapshot` and the `RunOutcome` `to_json` has a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing is wrong with the output; there are just two definitions that could drift.

I'll delete the local helper here and call `json::optional` from the shared json namespace instead. The record-building file gets the same swap, so both places depend on one definition. I am making the name a shared one rather than keeping `optionalText` and putting it in a common header. `json::number` already sits in that namespace, next to the new `json::member`, `json::truthy` and `json::optWhole`, so an optional-to-null conversion belongs there too. Some other sites still write `ctx.x ? Json(*ctx.x) : Json(nullptr)` for non-string optionals. I am leaving them alone for now. I should probably check whether the shared `optional` is generic enough to take those as well.

The behaviour has to stay identical. A present string, including an empty one, must serialize as that string, and an absent value must serialize as null, not be left out. The `resetAt` lambdas capture by value, so nothing about lifetimes changes. A test should pause a run with and without a thread id, then check that `threadId` is a string in one case and explicit null in the other, in the saved state and in the ledger entry. It should also check that `resetAt` is null when the provider gives no reset time.